Several test files each carry their own copy of the same setup code. They write small pack archives, build burn-list entries, link the fake cdrdao into a folder and put it first on PATH, parse its argument log, and save and restore PATH and the working folder. The copies have drifted apart: one pack writer makes the target folder and another does not, and the log parsers differ. I want this shared setup to live once in the common test support, so each test only states what is particular to it and new tests get the same behaviour for free.

Today the common test support only locates the built programs, runs a program and makes small audio files with lame. Everything else is written by hand in each test. Both the make-cd window test and the norvane-make cd test have a WritePack. Each one fills a PackArchive::PendingEntry field by field, computing the size and the PackChecksum itself. Only one of them creates the parent folder first. The window test builds a saya by aggregate initialisation, {sura, aya, 0, 1, group}, which quietly depends on the member order. It also parses the cdrdao.args log with SkipEmptyParts. The norvane-make test parses the same log differently: it finds the first "write" line and slices up to the next "--end--". Each test also keeps its own saved PATH and fake PATH strings.

I will put these pieces in the test support. writePack takes an ordered list of (name, bytes) pairs and always makes the folder. It builds entries through PackArchive::EntryFromBytes, which probably needs a look or an addition on the library side. That keeps the checksum and size rules in the library and out of each test. makeSaya sets sura, aya, reps, pause and group by name, with reps 1, pause 0 and group 0 as defaults, so a change to saya's layout cannot silently swap reps and pause. keys turns a list into its Key() strings for easy comparison. runMake wraps running norvane-make with --dir.

For the fake tool I prefer a small RAII class to free functions, because the expensive mistake today is leaving PATH or FAKETOOL_SCRIPT set for a later test. FakeTool links fakes/faketool as the tool's name into its own fake-<name> folder. It points FAKETOOL_SCRIPT and FAKETOOL_ARGS_LOG at files in the given folder and puts its fake-<name> folder first on PATH. Its destructor restores the original PATH and unsets both variables. putFirstOnPath lets a test that switched PATH, for example to the no-lame or no-writer variants, get back to the fake. WorkFolder does the same for the current directory. useSilentCdrdao writes a tiny shell cdrdao that exits 0, so window tests start the same way on any machine, and returns the old PATH for the caller to restore.

Edge cases in runs(). I drop SkipEmptyParts so that an empty argument stays a real, empty entry. The trailing newline after the final "--end--" produces one empty line, which lands in the extra list that removeLast discards. A missing log reads as empty and yields no runs. lastRun scans from the end and returns the most recent run whose first argument matches. That differs from the old slice, which found the first "write". For a single burn the two agree. After the change the callers in both test files must use cdrdao->runs(), setScript and lastRun("write"), drop their packarchive includes, and hold the FakeTool in a unique_ptr.

The tests should pin down a few things. runs() must split correctly across several invocations and keep empty arguments. lastRun must pick the latest matching run, not the first. PATH and the FAKETOOL variables must come back unchanged once a FakeTool is destroyed. A pack written into a folder that does not yet exist must be created and read back intact.